Writing the PAUP tree files copies every part's tree texts twice. Each worker thread first reads a part's true or mutation texts into its own scratch buffer. It then copies them, tree by tree and each after its name, into the piece that goes to the file. For large simulations this doubles the memory traffic and keeps an extra per-thread buffer alive next to the pieces that are already buffered. The texts should go straight into the output piece, with nothing in between. The written files must stay byte-for-byte the same, and read failures must still be reported as they are now.

Right now `writePAUPTrees` gives each OpenMP thread a `TTextBuffer texts`. For each claimed piece it clears that buffer, and `readPart` appends the part's texts to it, either from memory or by reading the chunk out of the temporary file. Only then is the piece's text sized to the texts plus `treeNameRoom` per tree. For each record in `partFirst(k)`..`partFirst(k+1)`, the code writes the name with `writePAUPTreeName` and memcpys `trueLength` or `mutLength` bytes. So every byte passes through the scratch buffer before it reaches the piece.

My plan is to read directly into the piece. `readPart` will write to a caller-supplied `char*`, and a new `partBytes(k, mutations)` will report the size up front so the caller can size the piece before reading. The data is read into the tail of the piece, at offset `(end - first) * treeNameRoom`. The loop then moves each tree forward to sit right after its name. This works because names and texts never collide. Before tree t is written, the write cursor has advanced by at most t name rooms plus the earlier text lengths, and the read cursor sits at all the name rooms plus those same lengths. The name for tree t therefore ends at or before the start of tree t's text, provided a name fits in `treeNameRoom`, which that constant already assumes. Source and destination of a single tree's move can still overlap, so the copy has to become `memmove`. I considered a second pass over a temporary buffer, but that is exactly the copy I am trying to remove.

Other code has to follow. In `TTreeTexts`, `readPart` drops its `TTextBuffer&` parameter. The `bytes == 0` check moves ahead of both branches, and the in-memory case becomes a memcpy from `mutMemory_` or `trueMemory_`. The helper that builds stored trees for tests switches to `std::string` buffers sized by `partBytes`. The source no longer needs the `TTextBuffer.h` include. I'm also cutting the piece window from 4× to 2× the thread count to bound memory.

Tests should check that the PAUP files come out byte-identical for both true and mutation trees. They should cover parts read from the temporary file, the in-memory tail part, parts with zero bytes, and multiple threads. A forced read failure should still go through `fail` with readPart's message. `storedTrees` should return the same texts as before.